Two places in the archive sync code, pending() and fetch(), each copy a read-out row out of a query result column by column. The ten-column mapping (order, uuid, taken time, source, block, the two car lines, site, note and note change time) is written out twice. If a column is added or moved, both copies have to be edited the same way, and they can drift apart without anyone noticing. I want the mapping to live in one place. Behaviour must stay the same: an outgoing row with an empty site still takes this PC's name.

Today pending() and fetch() each walk the query with q.next() and fill a Row by hand from positions 0 to 9. The two mappings are the same except for the site. In pending(), a blank site is replaced with site_, and the comment says a row taken here carries this PC's name from the moment it leaves. In fetch(), the site is copied as it is. The column order comes from the SELECT list: fetch() probably uses kFetchColumns, and pending() builds a query that has to put the same columns in the same positions. The two blocks are the same code pasted twice, and that copy is the weak spot.

I'll add a small free function, rowAt(const QSqlQuery&), in the anonymous namespace next to kFetchColumns, with a comment giving the column order both sides select. It returns a filled Row. In fetch() the loop body becomes a single push_back of its result. In pending() I take the row from it and then set r.site to site_ only when r.site is empty. That matches the old ternary, which tested q.value(7).toString().isEmpty(). I keep the fallback out of the shared function because fetch() must not stamp this PC's name onto rows pulled from the archive. Putting it in the helper with a flag would hide the one real difference between the two callers.

No callers outside this file change, and the Row fields stay the same. I still need to check that pending()'s SELECT really lists the same ten columns in the same order as kFetchColumns, because the helper now makes that order a shared assumption. A test should cover three cases. A pending row with an empty site comes out with site_. A pending row with a site already set keeps it. A fetched row with an empty site stays empty. All other fields should round-trip unchanged, including the byte-array block and an empty noteChanged string.